Day folders under "err" and "archive", and the day logs, pile up in the work directory for ever; nothing ever removes them. Operators want an optional retention period, read from the settings file at the start of each job, after which old days are removed. When no valid period is set, everything stays kept.

Today PStep::RunSteps raises the start event and then runs CheckPreconditions only if CheckWorkDirectory succeeds. Nothing anywhere prunes old day folders or logs. The retention belongs to the job, not to each step, so I gate it on JobContext: a TakeHousekeeping call that answers true only the first time in a job. That way the first step that finds the work directory usable does the work, and later steps skip it. It has to come after the start event, because that event opens the day's log and the session then names the day in use, which must not be deleted. I also call the work-directory check once and keep its result, so it is not repeated before the preconditions.

The period comes from ReadKeepDays, read fresh each job. Zero, a negative value, a missing key or an unreadable file all mean keep for ever, and large values are capped at kMaxKeepDays. RemoveExpiredDays gets a RetentionScope and reports through the host, using the new messages 1130/1131 and 3130/3131. Tests should pin down that housekeeping runs once per job, does not run when the work directory is unusable, and that a keepDays of 0 removes nothing.